Importing the same external document twice can book it twice, because the books keep no record of which outside documents have already come in. Each external number should be accepted only once per document kind. Rebuilding the business tables should forget what was imported, so the same file can come in again. Older books should get this record through the version upgrade.

The schema test checks that every table in the spec list has its columns in order. It then checks that a handful of extra tables exist: jxc_lsxssptemp, jxc_shdj, jxc_wfjgd, jxc_scjgd and jxc_scjgdwsh. These are made when missing, and no rebuild touches them. The import record belongs with them. It is created alongside those tables in createExtraTables rather than through the rebuild routines, because a rebuild must not drop it wholesale. rebuildBusinessTables only empties it, since the documents it points to are gone.

Its unique index on im_wbdh plus im_djlx is tagged version 3. There is also an upgrade step to version 3, so an upgraded set and a fresh set end up with the same schema. The tests need to pin this down. The schema test should also demand jxc_importdoc exists. The upgrade tests need to expect version 3 and a duplicate external number being refused for the same kind only. A different kind should still be let through, while a lowercased number should be refused too.